The "situação" report window and several other report/filter screens can be shrunk below a usable size, which crams their grids and controls together. In the situação screen the list of situations also changes width as the window is resized. Each screen should keep a sensible minimum size, and the situations column should keep a steady width.

TFRSituacao calls resize(860, 520) at construction. That sets only the opening size, so the user can still drag the window smaller until the congregation row, the grids and the button row squeeze together. The situations grid uses setMaximumWidth(260), which caps its width but lets the layout make it narrower, so the column grows and shrinks with the window. I'll replace the resize with setMinimumSize(860, 520), which keeps the same dimensions but makes them a floor. I'll also give m_situacoesGrid a fixed width of 230, narrower than the old cap, so the single "Situação" column stays put and the middle area's other content takes the extra space.

The same resize-to-minimum swap applies to the sibling screens, each with its own existing dimensions: TFEtiqPastor, TFPrintMinisterio, TFRAlteracao and PeriodFilterScreen. Other narrow controls get minimum widths too. A test should check that the window's minimumSize() is 860×520 and that situacoesGrid has a width of 230 at both its minimum and its maximum.